Init segments are fetched whole into memory with no size cap. A server that announces a huge body, or that streams without end, can make the fetcher grow memory without bound. Such fetches should fail early with a clear "too large" error, and never buffer more than 16 MiB.

FetchInit keeps the whole init segment in memory, and nothing currently limits how much it takes in. An init segment is metadata, so anything past 16 MiB is almost certainly an endless or hostile stream. The HTTP client is gaining a per-request body limit, maxBodyBytes. That limit refuses a body as soon as its announced length is over the cap, or stops the transfer when the counted bytes pass it, and it reports the result as a kTooLarge bodyError. Playlist fetches get the same treatment through --max-playlist-size. I want init fetches to use that request limit rather than check the buffer size after the download. A check afterwards would still read the full gigabyte, or hang on an endless body.

The fetcher should set the limit to 16 MiB and turn a kTooLarge bodyError into "init segment larger than 16 MiB", keeping the kind. The test needs two paths on one server, one announcing 1 GiB and one endless with no announced length. For both, it pins the message and the kind, and checks that the partial FetchResult body never holds more than 16 MiB.